The font page of the settings dialog shows no size selected when the font size in use is not in the fixed size list. On a first start the size is 13 points, which the list lacks, so the user cannot see what is in use. The size in use should always appear in the list, in size order, and be selected. A list entry added only for an earlier unlisted size should not remain after a listed size is in use again. Keyboard moves through the list must pick the entry they land on, including that extra entry.

LoadFontPage looks up FNewFontSize with FontSizeIndex. For a size outside kFontSizes it gets a negative index, sets no current row and clears the selection, so a 13-point first start shows nothing. The currentRowChanged handler also maps a row straight to kFontSizes[row]. That mapping holds only while the widget mirrors the constant list exactly. I want an extra entry placed at the sorted position of the unlisted size, found with std::lower_bound on kFontSizes. The entry goes in under the existing signal blocker and then becomes the current row. Because of that entry, the handler must read the size from the item's text and stop indexing kFontSizes. Otherwise, any row after the insertion would map to the wrong size.

The dialog is reused, so an extra entry from an earlier load can linger. Before inserting, I walk the rows from the end and delete any whose value FontSizeIndex does not know. Sizes below, between and above the list need testing: 7 goes first, 13 goes between 12 and 14, 30 goes last. Only a positive size gets an entry. The test should open the dialog with an unlisted size, then with the size under test. It should check the entries and the single selection, then press an arrow key and confirm the grid font takes the neighbouring entry's size.